When a serial port fails to open, the caller only gets back "false". It cannot tell a port that another program is already using from a port name that maps to no device, or from a permission problem or a device that is not a terminal. Callers should be able to ask, after a failed open, why it failed, as a standard errno value. "Someone else holds the port" and "no such device" should come out as distinct, recognisable reasons. After a successful open there should be no stale reason left behind. That lets the user be told something actionable instead of a generic failure.

Right now `Open` resolves the port name through `DevicePathForPort` and, if that gives nothing, returns false straight away. Otherwise it hands off to `OpenDevice`. `OpenDevice` closes any current descriptor and then runs a chain of steps, any of which can return false: the `open` call, `tcgetattr` (which fails for a non-terminal), the `TIOCGEXCL` check for a terminal someone else already marked exclusive, the non-blocking `flock`, and setting `TIOCEXCL`. Every path collapses to the same false, and the errno that explains it is lost or overwritten by whatever the caller does next. I want to record the reason on the object, in an `openError_` member exposed through an `OpenError()` accessor in the header, and keep the boolean return as it is.

Each failure point in `OpenDevice` reports through a small local lambda that stores the code and returns false, so the early returns stay one-liners. For `open`, `tcgetattr` and `TIOCEXCL`, the errno the call left is the honest answer. The "held by someone else" cases need normalising. An exclusive mark found through `TIOCGEXCL` sets no errno, so I store EBUSY explicitly. A contended `flock` reports EWOULDBLOCK, which I map to EBUSY so both ways of being locked out look the same to callers; any other `flock` errno passes through. In `Open`, an unresolvable name becomes ENODEV. I also call `Close()` there first, so a failed `Open` leaves the port closed, just as the `OpenDevice` path does. A successful open resets the value to 0.

Tests should pin down that an unknown name yields ENODEV, that a pseudo-terminal already marked exclusive or flocked by another descriptor yields EBUSY, that a non-terminal path reports `tcgetattr`'s errno, and that a later successful open clears the value to 0.